Several cockpit gauges are coming in: levers, the parking brake, the audio panel and others. Each plays only a click sound. Today every such gauge has to hand-write the same callback, which loads its sound set at install and releases it at pre-kill. Gauges that only click should need no callback code of their own.

The sound header already gives me sound_set_install and sound_set_release, plus the wave constants kWaveSwitchClick, kWaveParkingBrake and kWaveAudioPanelClick. For each of these gauges, the only thing left to write is a free function that branches on the service code. The set and the wave are fixed per gauge, so I make them template parameters. A SoundSet& non-type parameter plus a uint32_t wave yields a plain function pointer that a Gauge definition can name directly, without a lambda or a per-gauge wrapper. That means the header has to include gauge.h for Gauge, kServiceInstall and kServicePreKill.

The callback ignores the Gauge pointer. It passes `extra` through to the install call. Every other service code does nothing, so the body is an if/else-if with no fallback. The set must have static storage so it can bind to the reference parameter. Existing hand-written callbacks probably should be switched over, which I still need to check. A test should pin three things: install loads the given wave, pre-kill releases the set, and other services leave it alone.